A hand-made save or debug state can hold a current weapon or a difficulty outside their normal ranges. Taking a power item or a healing item then indexes past the weapon arrays and the score table, and a negative weapon makes the heal loop reach a negative index. Such values should read as the nearest valid weapon and difficulty, giving a sane score and heal instead of touching memory outside the tables.

Right now `take_power_item` reads and raises `weapon_power[current_weapon]` directly, and with every weapon full it scores from `score_table[difficulty][2]`. `apply_item_score` works out its heal order as `(current_weapon + k) % WEAPON_COUNT` and scores from `score_table[difficulty][column]`. A `current_weapon` of 7 runs past the arrays. One of -3 gives negative remainders, so the heal loop reads negative indices. A difficulty of 9 or -2 picks a row that does not exist. The kill score and the damage already clamp these values to the nearest one, so I want the item code to do the same rather than wrap the weapon modulo the count or refuse the item. I'll add two small helpers that clamp the weapon to `0..WEAPON_COUNT-1` and the difficulty to `0..DIFFICULTY_COUNT-1`, and use them at every table and array index in these two functions.

The test should loop over the out-of-range weapons 7 and -3 and the out-of-range difficulties 9 and -2. With every weapon at 100 power, the power item should score 400000 at difficulty 1, 800000 when clamped to the top row and 200000 when clamped to the bottom. For healing, the clamped weapon is not in the enabled run, so from 7 the heal moves on to weapon 0 just as it does from -3. Weapon 0 should go from 90 to 96 while weapon 2 stays at 90, and the call should return -1.